Connecting to a PostgreSQL stand database whose server wants a password fails outright unless the password is in the address or in ~/.pgpass. The program should instead ask the user for the password, and ask again when the server refuses it. The password should then serve the rest of the run without being written to the settings.

Today UseServer sets the server address and calls CheckDatabaseFiles once. When the server wants a password, that call throws a DatabaseError, and the error goes straight up to OpenDatabase or ChooseDatabaseServer. The server dialog's hint tells users to put the password in ~/.pgpass or PGPASSWORD. I want a password question in DatabaseDialogs next to chooseServer. It takes the address and the server's reason and returns the password typed, or nothing when cancelled. UseServer gets it as an extra parameter with an empty default, so callers that pass only the confirm question, probably tests and the CLI, keep throwing as before.

Inside UseServer I loop around CheckDatabaseFiles. On a DatabaseError whose cause is NeedsPassword, I show the question with db.location() and e.message(), store the answer with db.setPassword, and retry. Any other cause, a missing callback, or a cancel rethrows the original error, so the caller's reporting stays the same. A wrong password just asks again. OpenDatabase and ChooseDatabaseServer forward dialogs.askPassword. The GUI supplies the dialog and updates the hint text. Tests should cover these cases: a refused password followed by a correct one connects; a cancel yields the NeedsPassword error; no callback rethrows immediately.